DataManager exposes a static `_content_signature` helper that does nothing except call the free `content_signature` function. Tests and the fallback matching walk reach content signatures through this underscore-prefixed member, which looks private and duplicates the real API. The wrapper should go, so that everyone uses the single content-signature function directly. Matching behaviour and the signature's shape, such as case-insensitive status fields, must stay exactly as they are.

Right now `DataManager::_content_signature` simply returns `content_signature(values)`. `find_matching_bug` uses that wrapper in its fallback path. The fallback runs when `content_index_` is not ready, which is probably a bugs table from before the report columns existed. In that case it walks `fetch_all()` and compares signatures, honouring `exclude_id`. The test file calls the wrapper in several places: the spot-check of every 97th expected report, the case-folding test that expects a 7-element signature and expects a change to `system` to alter it, and the probe loop that gathers the signatures of all stored reports.

I'm deleting the static declaration from the class and its definition. `find_matching_bug` now calls `content_signature` directly, so the fallback behaves the same. There is no reason to keep a forwarding shim, and it would invite callers to rely on an underscore name. In the test file I'm including `core/store/content_hash.h` and calling `content_signature` unqualified. That header is probably where the function is declared, but I need to confirm the include path and any namespace. Other callers of `_content_signature` elsewhere in the project also still need a search. The existing assertions already pin down the behaviour, so I'm not adding new tests: the signature size of 7, equality despite shouting case, inequality on `system`, and indexed matches agreeing with the free function.